Walking the lists of open and paid tables to report on them is slower than it needs to be when an installation holds many table files. For every table, the walk asks the installation again for its folder, and reads the file into a freshly allocated buffer after asking its size and position. Reports over busy days pay this for every file. The walk should read the same files and report exactly the same tables, skipping empty, vanished or half-written ones as it does today. It should do this without the repeated per-file overhead.

Right now `TTableFactsWalk::next` takes each table's path from `info->fileName(m_root)`. As I understand it, that asks the installation for the tables or archives folder every time, and the installation creates the folder if it is missing. `read()` then opens a `TFile` and calls `readRest()`, which assigns a new `QByteArray` to `m_bytes` on every call and probably asks the file for its size and position first. Across thousands of files, that repeated folder lookup and per-file allocation is the cost I want to remove.

For the path, I keep one folder per installation root in two hashes, one for open tables and one for archives. I ask `tablesDir` or `archivesDir` only the first time, then append `activeTableFileName(table, party)` or `archiveFileName` built from the "archive" field. Paid tables that carry a "date" belong to a closed day, so I leave them on `info.fileName(m_root)` rather than guess their folder. I key the cache on `info.rootFor(m_root)` so that tables from different installations each get their own folder.

For the bytes, I read straight from the descriptor with `::read` into `m_bytes`, which I keep as a growing buffer. The buffer grows by at least 64 KiB or doubles when less than a step is left, and it is never shrunk. That means its size is no longer the file's length, so `read()` must carry the count and build `TRecordReader` from the data pointer and that count, not from the array. Zero bytes still means "no table". On EINTR the read retries. On any other error, or when the total passes `TFile::maxReadSize()`, I throw a `TFileError`. I want these errors to look like the ones `readRest()` raises, and the codes still need a check against it. Because they are thrown inside the existing try, a file that vanishes or can't be read is still logged and skipped. The header needs forward declarations of `TFile` and `TTableInfo`, plus the two hashes.

The tests should pin down that the walk matches the iterator table for table: file path, cut-off state and the facts. This has to hold for open and paid lists, with and without entries, and with empty, removed and truncated files mixed in. A report over a current-day bill cut short should count nothing, both as read from disk and with a filter. That covers the new archive path for bills without a date.